The health poller checks the local engine every few seconds, and each poll can trigger a system proxy lookup. That lookup is wasted work for a loopback address, and a configured proxy may not be able to reach the engine at all. Its timer also wakes the app more precisely than a multi-second poll needs. I want polling to go straight to the engine and to batch its wake-ups with other timers so it costs less power.

Right now HealthPoller's m_network uses whatever proxy the application or system provides. The health URL points at our own engine on loopback, so each request can pay for a proxy lookup. If a user has a proxy configured, the request may be sent to a host that cannot reach our engine, and the poll then reports it as unhealthy. I will set NoProxy on this access manager only, so other traffic keeps the normal proxy behaviour. The poll timer uses Qt's default timer type, which asks for finer precision than a roughly 5 s interval needs.

I will switch m_timer to Qt::VeryCoarseTimer, but only when the interval is at least one second. Very coarse timers round to whole seconds, and the short intervals that tests probably use would otherwise be stretched or rounded to zero. The status timer in ServerManager and the long pauses in ServerMonitor get the same treatment, so their wake-ups can coincide. A test should check that a sub-second interval keeps the default timer type and that a one-second or longer interval becomes very coarse. The interval value itself should stay unchanged in both cases.